The CDX index reader can go wrong when another application rewrites the index while we read it. Cursors keep stale nodes, and callers have to guess when to drop them. Reading should stay correct under concurrent change, and memory use should stay bounded.

Right now make_tag_cursor takes a ByteSource, and BtreeCursor hands it to a TreeWalker. Each cursor keeps its own small cache of nodes, and each seek re-reads the tag header so it can notice a moved root. When a caller sees the table change but the header doesn't show it, the caller has to call forget_nodes. That puts cache invalidation on the caller, and it can be missed. I want the file to own a bounded set of pages behind a PagedFile, with reads that take a freshness argument. The walk then checks its pages against each other and reads again when they disagree. Once that is in place, forget_nodes can be dropped from TagCursor and BtreeCursor.

This header only switches make_tag_cursor to take a PagedFile* and swaps the include. The file must still outlive the cursor. Several other things change with it: fill_from_pages, read_tag_header and read_tag_root (which no longer take file_size), IndexFile::open (which now takes a RandomAccessFile), and the TreeWalker constructor. Tests should check two things. First, a cursor stays correct when pages are rewritten between seeks. Second, a file that ends inside a header gives a corruption error that names the header.